Grid columns that have a width set in code stay at exactly that width. Values or titles wider than that get clipped. This happens in the order history grid and the audit list. Each set width should instead be the least a column takes, and the column should grow to show its title and values whole. The tests that pin exact widths must change to match.

The order window test checks that, after PrepararHistoricoDoPedido, column 7 of rdbgPedidos is exactly 85 wide. Once the grid widens fitted columns to their content, 85 becomes only a floor. The real width is then the larger of 85 and what the header title needs, and possibly more if the values need it. The assertion should become a lower bound: the width is at least the larger of 85 and horizontalHeader()->sectionSizeHint(7). That needs QHeaderView included. I don't compare against the values' size hint here. Which rows get measured depends on the grid's bounded sample, and an exact equality would make the test fragile.

The grid itself changes alongside this. It measures a bounded sample through the horizontal header's resize precision, refits after data changes on a single-shot timer, and keeps widths the user drags. The audit list test is reworked the same way, so it expects the larger of its minimum widths and the measured need. The grid tests should pin down two things: sampling is bounded for large sets, and values posted later still widen a column.